On Linux, when XDG_CONFIG_HOME or HOME names a folder whose bytes are not valid UTF-8 (a Latin-1 letter, a lone continuation byte, an overlong '/', a sequence cut at the end), NUVRA's settings, support files and knowledge-base override do not land in that folder. They end up at a mangled or truncated path, or at a split one. A folder name is any bytes, so the data folder, the folders above it and the files in it should be made at exactly those bytes, owner-only. Settings saved there should read back.

Today getDataFolder takes XDG_CONFIG_HOME's bytes into a juce::String with an explicit end pointer, so the string itself holds them all. It then hands that string to the juce::File constructor and calls getChildFile("NUVRA"). Both of these tidy the path by reading it as characters. A lone continuation byte ends the text there, and an overlong '/' becomes a separator. So the careful byte-for-byte read is undone one line later. When XDG_CONFIG_HOME is unset, the code relies on juce::File("~/.config"), which expands HOME through the same reading. After that, createDataFolder makes the folder through the framework, which walks up the path by characters. restrictToOwner asks isDirectory and then chmods toRawUTF8. replaceWithPrivateFile builds its scratch sibling with getParentDirectory and getChildFile, so the scratch file goes through the same tidying.

The cause is that every framework step that joins, splits or normalises a path reinterprets the bytes. I can't make a single juce::File call correct and move on, because the next getChildFile or getParentDirectory would tidy the path again. So I'll carry the path as a std::string of raw bytes. I only wrap it into a juce::File through createFileWithoutCheckingPath, handing the String both a start and an end pointer. To get the bytes back out I'll build a std::string from toRawUTF8 as a C string. The framework's own byte count stops at the first broken sequence, but the stored bytes run on to the real end. Joining, the scratch name, mkdir, chmod, stat, open, rename and unlink all then work on those bytes directly. All of this applies on Linux, BSD and macOS. Elsewhere the existing framework calls stay.

Inside getDataFolder, the environment values are used only when they start with '/'. XDG_CONFIG_HOME gives base/NUVRA. Failing that, an absolute HOME gives base/.config/NUVRA. Only if neither holds do I fall back to the framework's "~/.config". Trailing slashes on the base are dropped, as the framework does, but "/" itself is kept, so the join doesn't produce "//". createDataFolder returns early if stat already sees a folder. Otherwise it mkdirs every prefix up to each '/' with 0700, leaving existing ones as they are. It then makes the last folder, treating EEXIST as fine, restricts it to the owner, and finally confirms with stat. restrictToOwner chooses 0700 or 0600 from stat on the exact bytes. replaceWithPrivateFile splits the target's bytes at the last '/' and names the sibling "." + name + "." + hex + ".tmp".

Callers need the same care. Joining a file name onto the folder must not go through getChildFile, so I'll add a getDataFile(name) that appends "/" + name to the folder's bytes. The name is plain ASCII. The settings code should take its file from that instead of the options' getDefaultFile. saveIfChanged compares the file's parent with getDataFolder, and that comparison probably needs a look. writeSupportFile currently uses TemporaryFile and FileOutputStream, which both tidy paths. It should go through getDataFile and replaceWithPrivateFile instead. The header comments need updating for the HOME fallback and the byte-exact behaviour.

There are edge cases to keep in mind. A HOME that is not absolute still reaches the framework path. Intermediate mkdirs are created with 0700, but the process mask can only narrow that. The top folder can already exist as a file, and then the final stat reports false. Also, name.toStdString assumes ASCII names, which is true for every name we use.

The test should loop over both XDG_CONFIG_HOME and HOME (with XDG unset) and over names like "conf\xe9", "a\x80b", an overlong slash, a cut "\xc3", and a folder two missing levels deep. For each, it should save a setting and load it back through a fresh access. It should stat the exact byte path for a directory with mode 0700, and the settings file for a regular file with mode 0600. It should check that a support file's full path equals the data folder's bytes plus its name. The existing test should also pin down that the settings file still equals the options' default file in the ordinary case.